The progress dialog's remaining-time text can read "0:00" while there is still work left, for example right at the start, or when items so far have been very fast. While anything remains, the estimate should never show zero seconds. It should also round up consistently.

TimeLeftText returns an empty string when done is not positive or total is not above done. Otherwise it estimates the remaining milliseconds as elapsedMs * (total - done) / done and then rounds up to seconds by adding 999 and dividing by 1000. The first integer division by done truncates before the round-up happens. So a fractional remainder in milliseconds is thrown away and can drop the result a whole second below the true ceiling. When elapsedMs * (total - done) is smaller than done, or elapsedMs is 0, the estimate becomes 0 and the dialog shows "0:00" even though items are still pending.

I want one ceiling division with the divisor done * 1000, computed as qint64 so it cannot overflow. I then clamp the result to at least 1 second. The clamp is still needed because a zero elapsed time gives a zero numerator, and no rounding fixes that. The early return for finished or empty work stays as it is, so a finished job still produces no text. The minute and hour formatting after this is untouched. Tests should pin down three things: elapsedMs of 0 with work remaining yields a 1-second estimate, an exact whole-second estimate is not bumped up, and a value just over a second boundary rounds up.